When an .xls workbook is imported, boolean cells, error values and formula results come out wrong. Formulas read as empty, and TRUE/FALSE or errors read as the numbers 1 or 0. The .xls reading should give these cells exactly as the spreadsheet shows them, the same way .xlsx files already read.

In XlsSheetRows::next I build each SheetCell from what libfreexl returns and switch on value.type. libfreexl turns a formula's result into an empty cell and a boolean or error into the number 1 or 0. The switch therefore cannot recover the true value. The existing test even excuses this: expectDetailSheet takes a booleans flag that expects Empty for .xls. So I need these cells read from their own records. I keep them in records_, looked up by one-based row and column. For any cell found there, I use the recorded cell in place of the libfreexl value. It follows the same rules as the normal path: clear the text when the row or column isn't kept, advance row.lastColumn, append only when kept, then continue.

Separately, the booleans flag has to go, so every fixture expects Boolean TRUE/FALSE in D2 and D3. A new test should rewrite the D2/D3 formula records of the saved .xls in place. It should check that booleans, errors and formula results all read as the sheet shows them.